The image processing component can work on one of our image views or on a bare bitmap, but not on the standard picture control. Anyone showing a picture in that control has to copy the bitmap out and back in by hand. I want the control itself to be attachable, through an AttachedTImage property, so that every operation works on the bitmap its picture holds. When another picture is put in, the component should work on the new bitmap. When the picture holds no bitmap, there should be nothing to work on. Freeing the control must detach it cleanly.

Today TImagoProc has two sources for its working bitmap, FBitmap. SetAttachedImago takes a TImgView, calls FreeNotification on it and registers a bitmap-change listener so FBitmap follows the view when it replaces its bitmap. SetAttachedBitmap takes a bare bitmap, stops listening and forgets the view. Notification clears FAttachedImago and FBitmap when the view is removed. There is no path for a TImage, so I am adding a third attachment, FAttachedTImage, with a getter and a setter, and including std_controls.h.

The hard part is that a picture control's bitmap object is not stable. Putting another picture in replaces the graphic, so a pointer captured at attach time goes stale. The view solves this with a change listener. I don't have an equivalent hook on the picture that I want to depend on, so I'll use a cheaper approach. A private SyncImage re-reads the bitmap whenever a TImage is attached, and every public entry point calls it first. The point-wise operations, the undo pair, previews, selection, UpdateTarget and CountColors all get it, and so do the geometric operations in the other source file: Resample, Rotate, Flip and ResizeCanvas. SyncImage uses a dynamic_cast of the picture's graphic to TBitmap, not the picture's GetBitmap. Asking for the bitmap probably creates one when the picture holds something else or nothing, and a picture with no bitmap should leave the component with none. GetAttachedBitmap has to sync as well, which means it can no longer be const.

The three attachments must stay exclusive. SetAttachedTImage first stops listening. Given a control, it takes the picture's bitmap, asks for free notification and drops FAttachedImago. SetAttachedImago in turn clears FAttachedTImage when given a view, and SetAttachedBitmap clears both when given a bitmap. Detaching with nil needs care. If a control was attached, its bitmap goes. If a view is still recorded, its listener was just stopped by StopListening, so FBitmap would no longer be followed and I drop it too. The view itself stays recorded, matching how SetAttachedBitmap(nullptr) behaves.

Notification gets restructured. It returns early unless the operation is opRemove with a component, then handles the view as before. A removed TImage clears FAttachedTImage and FBitmap, which is enough because no listener was registered for it. Every later SyncImage then finds no control and leaves FBitmap null, so operations after the control is freed just return.

In the header, the new member and setter need documenting. The comment should say that the view goes when a control is attached, and that a picture with no bitmap leaves none. I also need a forward declaration of TImage.

The test should attach a TImage holding a 24-bit bitmap and check three things: no view is reported, GetAttachedBitmap equals the picture's bitmap, and Negative changes a pixel there. Then it puts a differently sized bitmap in the picture and flips. The flip must land on the new object, which pins down the resync. Undo should restore it. Setting the graphic to nil should make Negative a no-op and GetAttachedBitmap return null. Finally, the test puts a bitmap back and frees the control, then checks that both the control and the bitmap read null and that a Rotate afterwards doesn't touch freed memory.